Trilinear sampling folds the coordinates through an out-of-line call and then makes a second out-of-line call for the normalised sample. Every footprint tap pays for this. I want one entry point that folds and samples in a single step, so the hot per-tap path gets cheaper. The results must stay the same: transparent black when folding fails or yields NaN.

Today SampleTrilinear calls FoldSampleCoords with a throwaway foldLevel copy. If the fold returns nonzero or either coordinate is NaN, it clears rgba. Otherwise it calls TiledImageSampleNormalised, which runs SampleLevels and scales by inverseRange. Both calls cross into the image sampling code, so neither the fold nor the normalised sample can inline into a tap. FoldSampleCoords also carries level and image parameters it never uses.

I'll move the fold body into an always-inline static FoldCoords and keep FoldSampleCoords as a thin wrapper, since other callers probably still use it. I'll do the same with the normalised sample, then add a public folded-sample function next to TiledImageSampleNormalised. It keeps the NaN check, because an infinite coordinate folds to NaN. SampleTrilinear then shrinks to one call. A test should check that in-range, wrapped, and infinite or NaN coordinates give results identical to the old path, with zeros for the failing cases.